Any code can reach into the dialogue state on the runtime host and write to it freely. It can assign the current line, replace the list of recent lines, reset the shown-dialogue record, or bump nothing at all. Because of this, the invariants that tie these pieces together are easy to break. Examples are the serial that should advance when dialogue is shown, and the current line that should match the recent lines. Callers should only read this state, and should change it only through a few well-defined operations. The save and load behaviour seen by players must stay exactly the same.

Today the dialogue part of RuntimeHost exposes its fields directly: `current_line` is a plain string, `recent_lines` and `look` are edit-wrapped values, and `dialogue_serial` and `shown_dialogue` are plain members. Tests and host code assign them at will. `RuntimeHost::reset()` clears the recent lines, resets shown_dialogue and clears the current line as three separate steps. The HostSnapshot test writes current_line and recent_lines separately before capturing. The MapWalk test assigns a leftover line directly. Nothing stops a caller from leaving these out of step, such as a line with no matching serial bump.

I'm making the state private and putting accessors and a small set of mutators on top. Reads become calls: `current_line()`, `recent_lines()`, `look()`, `dialogue_serial()` and `shown_dialogue()`. Writes go through named operations. `restore_lines(lines, current)` sets both together. `add_to_line` appends text. `clear_lines` and `forget_shown_dialogue` serve reset. I could keep the edit()-style wrappers and only hide current_line, but that leaves recent_lines and the serial writable, so the same problem remains. Pairing lines with the current line in one restore call keeps them consistent, which is why the snapshot test and the engine-state report test pass both. The report test passes the existing current line back to keep it unchanged.

This save-slot test only reads `current_line`, so it just moves to the call form. The other test files and `reset()` need the same treatment, and every other caller in the project probably does too; I still need to find them all. The tests must keep pinning down the same things as before. A load in a new instance shows the first line and then the second after input. A snapshot restore bumps the serial by exactly one and sets shown_dialogue's serial to match. One restore rule leaves serial 0 and no shown dialogue. A map turn empties the current line.